A WHOIS referral can send the next query to a private, loopback or otherwise non-public address, because the lookup follows whatever server an answer names. Referrals should be followed only to public addresses, and each query should connect to exactly the address that was checked.

Today TWhoisCli takes Host, splits it into a name and a port (43 unless given), and hands the name to QTcpSocket::connectToHost. The socket then does its own name resolution. So even if the chain resolves a referral's name and checks its addresses beforehand, the socket may resolve the name again and land somewhere else. The lookup also has no record of where a query actually connected. I am adding an Address field. When it is set, the socket connects to that address with Host's port, and Host only names the server. When Address is null, the old path through connectToHost(host, port) stays unchanged.

I also keep the peer address and port from the socket's connected signal. StartQuery clears them, so the values never carry over from an earlier query. This lets the chain record "address:port" in m_asked and spot a referral that loops back to a server it has already asked. The header needs QHostAddress included. Tests should check three things. A set Address is the one the query connects to, with Host's port. The peer is null before a connection. The peer is reset on each StartQuery.